The file layer behind osFileOpen, osFileReadLine, osReadFileTxt and their siblings only works on a POSIX host. It treats every handle as a descriptor number, emulates share modes itself with record locks, and compares raw errno values such as EFAULT, EBUSY, EINVAL and ESPIPE. It should depend only on what a host offers in portable terms: open with the wanted access and sharing, read, write, seek, and report errors by kind. That way a different host can supply the file layer without editing it. Sharing conflicts, truncation and line reading must behave exactly as they do now.

Right now the API's void* handle is just a descriptor cast to a pointer. ToFd and ToHandle convert in each direction, and every call goes to a host function that takes an int. osFileOpen does several jobs itself. It opens through host::FileOpen with read, write and create flags. ClaimShareMode then takes a record lock in one region per role combination and asks host::FileLockFind whether another description holds an opposite role. On conflict it closes and sets EBUSY, and it truncates only after the claim succeeds. osFileReadLine caches whether a descriptor can seek through FileKnownToSeek and FileNoteSeeks. osReadFileTxt decides whether a failed size means "no size" by comparing osGetSysError() against EINVAL and ESPIPE.

All of this assumes descriptors, fcntl-style locks and errno numbering. The share-mode scheme fits the roles onto the lock area at kShareArea and, for write-only descriptors, scans up to kSlots bytes. That is a POSIX workaround, not part of the library's logic. A host with native share modes would have to carry this code along for nothing, so it belongs behind the host boundary.

My plan is for the host to own the whole open. It gets a FileAccess with read, write, create, shareRead and shareWrite, and returns a FileHandle, which is void* with the invalid value as all bits set. The POSIX host then keeps the descriptor conversion, the lock regions, the conflict search and the late truncate. Its int functions become file-local helpers (OpenFd, LockFd, TruncateFd and so on). I could instead keep ClaimShareMode here and just move ToFd behind the host calls. That would still bake the record-lock model into this file, so I prefer a single call that promises the result: a conflicting open fails with ErrorKind::kBusy and leaves an existing file uncut. For errors, host::ErrorNumber(kBadAddress) replaces EFAULT on a null path. osReadFileTxt asks LastErrorIs(kInvalidArgument) or LastErrorIs(kNotSeekable) instead of comparing numbers. The read-ahead cache becomes FileCanReadAhead and FileForgetReadAhead, so the host decides whether to remember the answer for handles it opened itself.

Some behaviour has to survive the move. The mapping of the share bits stays as it is: 0x100 means others may read, 0x200 means others may write. A handle with neither read nor write access still takes no part in sharing, and the host header now states this. A refused open must still leave an existing file untouched, which is why truncation is described as happening only once the open is granted. Line reading keeps its fallback to ReadLineBySmallReads for files that cannot seek. If the seek back after a read-ahead fails, the handle is dropped from read-ahead instead of un-noted. The internal helpers (ReadLineBody, SeekBack, ReadToEnd) take host::FileHandle instead of int, and nothing else in them changes.

Beyond this file, the host header needs the new types and declarations, and its implementation needs the renames and a wrapper that does what osFileOpen used to do. Other callers of the old int-based host functions probably exist and still need a look. The header's opening comment should say that errors set the host's last error rather than errno. It should also replace close-on-exec with "never inherited by children".

The tests should stop including POSIX headers and stop counting /proc/self/fd. They should compare osGetSysError() against host error kinds, for example not-found when opening a missing file. The FD_CLOEXEC check goes, since it is a host detail. The sharing test must still show that every pair of handles, and a third handle, follows the conflict rule. It can coordinate threads with a mutex and a condition variable instead of std::barrier.